When a file is refused because a group lists a member on a panel the file does not hold, the message shows raw keys and numbers, as in Group "1" and [0,2,3]. It should name the group and the member the way the window shows them, numbered from 1, so users can find what to fix.

Today EntityManager::documentFault builds the off-panel message from group->getId() and the member's JSON text. So a user reads Group "1" and [0,2,3], when the window calls that group Group 2 and calls that member Device 2 of loop 1 of panel 4. I plan to build the message from the group's displayName and from Entity::displayName of the member's source. That way the wording follows whatever the window uses, and I do not format numbers by hand a second time. Zone members get the same treatment, as in Zone 2 of panel 4. The panel-entry and settings messages in nodesFault should change the same way and name Panel N.

This test's expected text for the off-panel case has to change to the new wording, in both the threaded and the direct rows. The matching expectations in the document-parse and panel-transfer tests need updating too. The tests should pin the full text exactly, so that any slip back to 0-based or raw JSON wording fails.